The draw-entry dialog's widgets have meaningless object names such as Edit1 to Edit17, Memo1 and btnInsert, so the tests and anyone reading them must keep a mapping in their heads. The dialog also has a public switch that silences its success messages, and the download dialog pushes its lines through the entry dialog's batch box. The entry dialog should be a plain entry form: every field and button named for what it holds or does, and every stored draw confirmed with a message. The download should store its draws without touching the entry dialog.

Today the dialog names its fields with bare numbers. Edit2 is the draw number, Edit1 the reds, Edit3 the blue, Edit4 the extra number, Edit11 to Edit16 the six confirmed reds, Edit17 the confirmed blue, and Memo1 the batch box. The buttons are btnInsert, btnRetype and btnBatchInsert. The tests look every widget up by these object names, so a line like typeAndLeave on Edit1 and then Edit3 says nothing about what is being entered. Beyond the names, the dialog has a public AnnounceInserts flag and a setBatchText method. The download dialog gets a pointer to the entry dialog, writes its downloaded lines into Memo1, clears the flag and runs insertDrawBatch. Showing the dialog again sets the flag back to true.

That coupling is the real problem. The entry dialog acts as a conduit, and its behaviour depends on a flag some other object flips. If the download fails midway, the flag can be left off, and the user's batch box gets filled with text they never typed. I want the download dialog to own its storing. It takes the database, the directory and the messages, emits its own drawsStored signal, and whoever builds it connects that signal to HistoryTab::drawsAdded. Once nothing outside the dialog needs AnnounceInserts or setBatchText, both go. So does the download dialog's entry-dialog constructor argument. The rename of Edit1Exit and BlueExit to confirmReds and confirmBlue fits the same cleanup.

For names I'll use drawNumberEdit, redsEdit, blueEdit, extraEdit, confirmedRedEdit1 to confirmedRedEdit6, confirmedBlueEdit and batchEdit, with insertButton, retypeButton and batchInsertButton for the buttons. The confirmed reds are now numbered from 1, so the helper that joins them loops 1 to 6 rather than 11 to 16. The members take an m_ prefix to match. The tab widget's object name stays "tabs", because the batch test selects tab 1 through it. The captions stay as they are, and the accessibility test still checks that each field is named by its caption through the label buddy.

The behavioural test needs the most thought. quietBatchAndReshow turned the flag off, ran a batch of two identical 2007001 lines, and expected only the skipped message. It then checked that reshowing restored the flag. Without the flag, the same batch must report the success message for the first line, then the already-exists-skipped message for the duplicate. The reshow part still holds. Showing again clears the reds and blue fields, leaves the extra field ("4") alone, and proposes 2007002 as the next draw number. I'll rename that test to batchAndReshow and drop the flag assertion.

On the download side, the tests have to stop reaching into public members like startButton, ListBox1, latestChoice and quitButton. They will find children by object name instead: startButton, historyChoice, latestChoice, logList and quitButton. Those widgets probably need those names set, so the download dialog's construction needs a look. The download test should pin down that the entry dialog's batch box stays empty after a download. It should also check that a downloaded draw still produces no success message, since the download reports through its own log.

Everything else in this test file is mechanical renaming. That covers the key filters on the reds and draw-number fields, the red and blue parse results, the insert-and-refuse-duplicate flow, the rejected inputs, retype clearing only the reds, and the grid scrolling to the new row. Those assertions should keep their exact expected values, so any change in behaviour beyond the batch message shows up as a failure rather than hiding behind the rename.